When a start finds one of the program's tables still without transactions (MyISAM, Aria) and another workstation is holding it, with an open transaction, a LOCK TABLES or a long report, the conversion to InnoDB waits only the short lock wait. Then it is postponed to the next start. Meanwhile every write of money to that table is final at once. The start should wait a bounded time for the table, saying so in its window. If the table still stays without transactions, the report should name it, and the program should write no money to it until a later start converts it.

Today `Upkeep::send` makes a single try. It prepares for changes, runs the statement through the runner or `db_.exec`, and on a `DbError` that `IsLockTimeout` recognises it returns `Outcome::Postponed`. The table then lands in `postponed` and its other changes are skipped. For an ordinary table that is acceptable. For a table without transactions it means the start leaves a money table in a state where a half-done operation cannot be rolled back. Nothing records that state, so nothing stops the program from writing money there in the meantime.

I do not want to fix this by raising `lockWaitSeconds` for these statements. One long wait on the ALTER would hold every other workstation's statements on that table queued behind it for the whole wait. Instead I loop inside `send`. After a lock timeout, a new `waitForHeldTable` pauses for `kHeldTablePauseMs` with nothing pending, so what the others sent can go through, and then it tries again. The whole loop is bounded by `options_.tableWaitSeconds`, measured by a `QElapsedTimer` started on the first timeout.

The retry applies only when all of these hold: the upkeep is not merely looking (`looking_`), there is a current table, `lacksTransactions` is true for it, and `tableWaitSeconds` is above zero. If `tableWaitSeconds` is 0, a single try is made. Errors that are not lock timeouts still fail at once. Before each pause I tell `progress` an `UpkeepProgress` with `tableHeld` set and `waitedSeconds` filled in, so the start's window can say it is waiting for a table another workstation uses. To build that record I pull the table, step and numbering out of `tell` into `where()`, so both places describe progress the same way.

If the wait runs out, the table stays without transactions, and the outcome must be remembered. At the end of `run`, `noteTablesWithoutTransactions` walks the schema. It fills `withoutTransactions`, and from tables marked `holdsMoney` it fills `moneyWithoutTransactions`, both using the real names and sorted. It then saves the money list to the settings through `KeepMoneyTablesWithoutTransactions`. I only save it when `catalogueRead_` is true, because a run that never read the catalogue knows nothing and must not wipe or invent the list. `becameTransactional` marks a converted table InnoDB in `engines_` and `transactions_` and drops it from the saved list. It probably needs calling right where a conversion succeeds, and I still have to check that call site.

There are related changes to make. `TableDef` gains `holdsMoney`, marked by a "-- money" line in the schema definitions. The report, progress and options structs get the new fields. The shell's upkeep notice has to add the sentence about the table staying without transactions. The reset of the session waits after `shortWaits_` should set them to `db_.settings().lockWaitSeconds()`, not to the server's DEFAULT, because every connection runs with its own shorter wait.

Tests should pin down three things. First, a MyISAM titles table held past a short `tableWaitSeconds` is left MyISAM, with the held notice plus the no-money sentence. Second, a table held by LOCK TABLES or a long report and released during the wait ends up InnoDB with no notice, and progress reports the wait. Third, when the server refuses a conversion, `withoutTransactions` and `moneyWithoutTransactions` name the table. In that case writes to it are refused at any workstation, while reads and writes to other tables go on.